A writer's medium state lists no write speeds until the drive has been taken for exclusive access. The speeds are only known after a grab. The speeds a disc accepts should be reported as soon as an appendable disc is present, without taking the drive, so users can pick a speed before burning.

Right now LibburnDrive::acquire stores driveWriteSpeeds(grabbed_.drive) in writeSpeeds_ when it grabs the drive. LibburnWriter::mediumState copies those in for a present blank or appendable disc, and refresh clears them with forgetWriteSpeeds once the disc leaves. So an idle drive shows an empty list, and the real-drive test even asserts that. I want the speeds to be part of the drive readings instead. They come as kB/s, from GET PERFORMANCE, or from the capabilities page (0x2A) on drives that lack it. I'll add parsers for both replies, with a fallback to the single maximum speed on old drives. mediumStateFrom will turn them into CD multiples, but only when the disc is appendable. That way the cached copy, its forgetting, and the extra branch in mediumState all go away.

The edge cases are malformed or short replies, zero or negative speeds, duplicates from 2822 versus 2823, and a closed disc that reports a speed but has none for us. cdSpeedMultiples moves next to the parsers, and its test moves with it. The tests should pin down both reply formats, an open CD-RW yielding 4, 8, 16 and a closed CD-R yielding nothing, and the real drive reporting its speeds without being taken. The reading code that fills writeSpeedsKBps still needs a look.